When a German or French sheet is opened and saved again, its header and its Source cells come back in English. The words the user's spreadsheet used are lost. The reader also rejects some headings the window itself shows, such as "Label", "Bezeichnung", "Libellé", "Modellmillimeter", "pouces à l'échelle" and "N scale millimetres", so a table built from what the user sees fails to open. Every heading the window shows in the three languages should be accepted. A file that is read and saved should keep its own names, byte for byte. Paste code also needs a public way to ask which column a heading names.

The reader finds columns through `kAliases`, a lower-case table of other names for each field. Names that put the scale before the unit are caught by the `kModelMillimetresEnding` and `kModelInchesEnding` suffix lists. Those lists cover the Copy Sheet headings, but not the window's captions or the names a screen reader gives the boxes. So I add "label", "bezeichnung" and "libellé" for the Information field, and the bare "modellmillimeter", "millimètres à l'échelle", "modellzoll" and "pouces à l'échelle". The endings need the same words with a scale before them. I also add the British " millimetres", which "N scale millimetres" uses. " millimètres à l'échelle" does not end in " millimètres", so it needs its own entry. The tests should also cover "LIBELLÉ" in capitals, and I still need to check that the existing lower-casing handles the accented capital.

The writer is the bigger gap. `RowWriter::appendHeader` always writes `kFieldNames`. The constructor builds each row ending's Source cell from `columnName`. Neither one knows what the file said, so a German file is translated to English on save. Translating to the user's language would not be right either, because the file may use any alias, and the only words worth keeping are the ones it used. The reader therefore records them in a `Headings` value. `readHeader` stores each field's header cell in `names`. `next` stores in `sources` the first name a Source cell gives each column. A Source cell may say "Millimeter" while the header says something else, so the two are kept apart. The header's name is only the fallback.

The writer takes the `Headings`, with a default so existing callers still compile. For each Source ending it uses `sources`, then `names`, then `columnName`. The last column never names a source, so it keeps no name. The header uses `names[field]`, falling back to `kFieldNames`. Because the names now come from a file, they can contain the separator or a quote. A new `cellText` quotes a cell with the same per-separator tables `appendQuoted` uses and doubles any quote inside. Without it, a header name holding a semicolon would split into two cells on the next read. The English defaults need no quoting, so files without headings come out the same as now.

Some outward pieces have to follow. `ReadResult` gains the headings. `writeSheet` and `saveSheetFile` take them with a default. `RowReader` exposes `headings()`. Whatever glues these together and saves a document should carry the headings from the read to the save; that still needs a look. For paste, I expose `sheet::columnNamed`. It trims the name and calls `fieldNamed` limited to `kColumnCount`, so Source and Scale give no column. That matches the header's doc comment: only the columns a line holds count.

One edge case is a header that names only some fields. The missing names stay empty and the writer falls back to its English words, so a partial file is completed in English rather than left blank. Another is a column that appears only in Source cells and not in the header. Its first Source word is still kept, because `sources` is filled independently of `names`.

The tests should pin down several things. Each new alias and ending should map to its column, including the at-scale forms like "H0 Modellmillimeter" and "HO pouces à l'échelle". A German semicolon file with decimal commas, a quoted label and German Source words should read and write back identical. Missing header names should be completed, while Source cells keep their own word where it differs from the header. An unknown name such as "Meters" should still fail with the same message.